The geodesy inverse-reference test file has two style and portability problems. A one-line `if` that guards an `EXPECT_LT` has no braces. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a generic `auto` lambda. I want both written explicitly so the file builds cleanly under stricter compilers and lint settings, matching the direct-reference tests, with no change to what any test checks.

Right now `MatchesPublishedSolution` checks the back azimuth only when `c.backAzimuth` is not NaN. That guarded `EXPECT_LT` sits under an unbraced `if`. gtest's EXPECT macros expand to more than a plain statement and have a streamed message tacked on, and gtest wraps them so an unbraced `if` around one does not raise a dangling-else warning, but it is still a lint complaint. Adding braces keeps the same condition and the same assertion. It only makes the scope explicit.

The instantiation's name generator takes `const auto& info`, which needs generic-lambda support and hides the parameter type. I'll spell it out as `const ::testing::TestParamInfo<InverseCase>&`, which is the type gtest passes for this suite. The lambda still returns `std::string(info.param.name)`, so the generated test names stay the same. The direct-reference file gets the same rewrite with `DirectCase`, which keeps the two files consistent. No new test is needed. The existing parameterised cases should still run under their existing names and pass.